Morbidity reports can only be reached through the main window. Each report's settings carry that window's button and click-handler names, and the window holds its own list of built-in reports. Report definitions should describe only the report, so any caller can run them.

Today `schoolYouthReportProfile` builds a `tabulation::MorbidityProfile` that starts with "btnIzvestaj1Click" and "btnIzvestaj1", followed by the query, the template name and the numeric settings (318, the calculate1 bands, 19, 51, 330). The children profile mixes identity in the same way. The button and handler are how the window finds the report; they have nothing to do with counting. Visit reports have no profile at all, so a profile is a poor place for identity. I would rather keep one registry that names every report, visit and morbidity alike, by id, button and handler, and points at `schoolYouthReport` and the other builders. The profile then keeps only what the run needs.

The profile and definition types move to `reports`, declared probably in morbiditycells.h, so this file drops the `tabulation::` qualifier and the header follows. The new initializer puts the template before the query. Both are QStrings, so a swap would still compile. A test should check that the profile's query is "qIzvestajMladina" and its template is "frxMladina". It should also check that the numbers are unchanged and that the registry maps btnIzvestaj1 to this report. The same checks apply to the children report.